When the program is started where no display can be had, it gives no clear sign of trouble. SDL quietly falls back to a driver that shows nothing, so the program renders forever into a window nobody can see. When start-up does fail, the user only gets a generic message with no cause, and the process still exits with status 0. Scripts and launchers therefore think it ran. A failed start should end with a non-zero status and give one line saying what could not be had and why. Choosing a headless driver on purpose must keep working.

Right now `open_display` calls `SDL_Init` and reads the desktop mode, and reports only true or false. If no display answers, SDL can still succeed by picking its "offscreen" driver on its own. The program then carries on into the render loop with a window that appears nowhere. `open_window` returns `window != nullptr` and never asks for the window surface. That surface is only fetched at the first frame, so a window without one would also just show nothing. `show_startup_failure` prints `startup_failed_text` and nothing else, and `close_window_and_exit` always calls `std::exit(0)`, so a failed start looks like a clean quit.

To fix the silent fallback, after `SDL_Init` I check `SDL_GetCurrentVideoDriver` against the drivers that show nothing: "offscreen", "dummy" and "evdev". I could refuse those drivers outright, but a user who sets SDL_VIDEODRIVER to one of them is asking for a run without a display on purpose, and that has to keep working. So I refuse only when SDL_VIDEODRIVER is not set or is empty, which I read through `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. An empty value counts as no choice. A null driver name is not treated as a failure. The reason text names the driver SDL fell back to and points at SDL_VIDEODRIVER, so the user knows how to choose one.

Every start-up step gets a `std::string* reason` out-parameter. I prefer that to logging inside each platform file, because `program_entry` decides when to show the failure and the platform decides where the text goes. The SDL steps fill it from `SDL_GetError`. `open_window` now asks for `SDL_GetWindowSurface` right away, so a missing surface fails the start instead of showing a blank window. `show_startup_failure(reason)` writes both lines to standard error. The message box keeps only `startup_failed_text`, and it fails quietly anyway when there is no display.

For the exit status I add `ShellEnd` with `quit` and `startup_failed`, plus `startup_failed_exit_status` set to 1 in the shared header. A normal quit still exits with 0. The Windows layer needs the same signatures. Its `open_display` cannot fail in a way worth reporting, so it ignores the reason. Its `open_window` stops ignoring the results of `RegisterClassA`, `CreateWindowExA` and `GetDC`, and reports each failure with `GetLastError`. A GUI program there has no standard error, so the reason goes unshown. Its `close_window_and_exit` must not release a device context it never got. While I'm in that file, the buffers only hold pixels and depths, so `PAGE_READWRITE` is enough for them.

`program_entry` breaks its chained condition into one check per step, each calling a local `[[noreturn]] fail_startup`. The step from screen size to frame gets its own text, which gives the screen's size and the allowed side lengths using `largest_frame_side`. `start_system` has to take a reason as well. Its body and the other places that call it still need a look so that every failure fills the string.

A test should pin down these cases. With no display and SDL_VIDEODRIVER unset, the program exits with a non-zero status, and standard error names the fallback driver. With SDL_VIDEODRIVER set to "dummy" or "offscreen", the program starts and runs. With SDL_VIDEODRIVER set to an empty value, it behaves as if unset. A normal quit still exits with 0. A screen too small for a frame gives the size message along with `startup_failed_text`.